The render tool checks, before anything is rendered, that no output replaces one of its inputs and that no two outputs land on one file. It should stay exactly as strict: other spellings, symbolic links and hard links still count as the same file. But the check should take time in proportion to the run's size, so that batches of thousands of patches are checked in a moment. Also, when an output's folder does not exist or is a file, the tools should name that folder in the error, not the file they were going to write.

Today `SameFile` builds a `FileIdentity` for both of its paths on every call, and that costs a few system calls each time. The run check compares inputs and outputs through it pair by pair, as I read it. So the cost grows with the square of the run, and each path is resolved and stat'ed again for every partner it meets. The identity is already the right idea. An existing file is its device and inode. A file yet to be made is its folder's device and inode plus its name. When even the folder is missing, it is the normalised absolute path. The waste is in recomputing it and in comparing every pair.

So I'll make the identity public as `IdentityOfFile` and compute it once per path. I'll give it an `operator==` that keeps `SameFile`'s rules, and a hash that agrees with that equality: when the lexical path is set, the hash uses only that path. Then `FindFileClash` looks the identities up in a hash table. Comparing the strings instead, or sorting them, would miss links and other spellings, so that is not an option. The one thing the table must preserve is which clash gets reported, so the error text stays as the pairwise order gives it. Every output is first checked against the inputs, and the first output that lands on an input wins, together with the first such input. Only when no output lands on an input does it look at outputs that share a file: it reports the earliest output that a later one lands on, paired with the first of those later ones. `SameFile` becomes a comparison of two identities.

The missing-folder case gets its own exit code (1), checked before any clash. `MissingFolderOf` should give back the folder as the path spells it. For "gone/deeper/x.wav" that is "gone/deeper", the immediate parent, not the first missing ancestor. It should name a plain file used as a folder, return "newdir/" for a bare "newdir/", and return "" for a relative name in the current folder. It should follow a link to its target, so a dangling "there/link.wav" pointing at "gone/x.wav" reports "there/gone".

The tests should pin down the reporting order on mixed cases:
- the first output on an input, with the first matching input among duplicates spelled differently or reached through a symlink;
- an output on an input winning over two outputs on one file that come earlier;
- the earliest output paired with its next clash across a "sub/../" spelling;
- outputs in a folder that does not exist yet, which falls back to the lexical path.

Alongside these, there should be one table of `MissingFolderOf` cases.